In the saved-run report, every configured address that no port delivered a packet from is listed under "No answer from address" with the bad styling. Passive meters are only listened to and never asked, so calling them silent is misleading and makes a healthy run look faulty. The report should still name the unheard passive addresses, but in a separate, neutral note that does not imply a failure.

Right now ReportPage walks record.requests, checks each address against the meters collected from the run by comparing AddressKey values, and pushes every unmatched one into a single silent list. That list becomes one paragraph with class "bad silent" and the lead "No answer from address". A request whose name is "passive" is never sent, because the plug-in only listens for it, yet it lands in the same list. The root cause is that the loop does not look at the request name. I'll sort unmatched requests into two vectors by whether the name equals "passive". Since both paragraphs have the same shape and differ only in CSS class, lead text and list, a small local lambda that returns early on an empty list avoids duplicating the loop. The passive paragraph keeps the "silent" class but drops "bad". Each entry still goes through AddUnique, so a repeated "address (name)" entry appears only once in its list.

The test should add a passive request for an address that sends nothing. It should check that "Nothing heard from listened-to address 67 (passive)." appears, and that "No answer from address 70 (Silent)." still appears. Later on, the per-port tallies already tell "no answer" apart from "never asked". I should probably look at whether they treat passive requests the same way.